Saving composites the image a band of rows at a time. The shape effects (shadows and strokes) should work out only the rows a band needs, not their whole rectangle each time. The result must still match a full composite exactly, so banded saves stay correct and cheap.

Today makePlane builds an effect's whole coverage plane, and discFilter fills every row of the margin-padded rectangle, whichever rows the caller will draw. When a save composites band by band, each band repeats all that work. I want to pass the canvas rows [rowFrom, rowTo) down. From them, makePlane works out the plane's full rectangle: the shadow margin from sigma, the stroke margin from position and size, and for a shadow its dy offset. It clamps to the rows [p0, p1) the band overlaps and computes coverage only for those, with discFilter taking y0 and y1. An empty overlap returns an empty plane early. Filtering after the fact would not save anything.

The risk is an off-by-one at band edges, or blur and disc rows read from the wrong layer rows. In the ImageMagick adjustments test, I compare compositeRows for each single row against the matching scanline of the full composite. One-row bands are the harshest case, so every row must come out byte-identical.